When the module is sealed, arctan's Newton loop is to run the steps on machine doubles. Once the estimate repeats, it should skip the remaining steps. Ctrl-C must still be noticed on exactly the same steps as the ordinary loop, so interruption behaviour does not change.

Right now `interrupted(step)` is the only way to ask about signals. It decides whether `step` is one where the loop looks, which is when `step % kSignalSteps == kSignalSteps - 1`, and if so it calls `PyErr_CheckSignals()`. The two questions are bundled into one call. The sealed Newton path needs to ask the first question on its own. It checks signals itself, records that a check was made, and re-reads `sealed_world()` after every check, because a handler may have rebound pi. It also has to walk forward through skipped steps, and there it works out the look steps arithmetically from the same modulus.

So I am splitting out `signal_step(step)` as the pure position test and rebuilding `interrupted` on top of it. That keeps one definition of where the looks fall, so the ordinary loop and the sealed path cannot drift apart. Behaviour of `interrupted` stays identical. A test should interrupt a long-running arctan with many iterations in both paths and confirm it fails at the same look steps.